The Liveness header in vornak::platform doesn't follow the project's formatting style. Access specifiers sit flush with the class indentation rather than indented by two spaces, and the short guarded-call body is split across two lines. Reformat it to match the house style so automated format checks pass, with no change in behaviour.

Liveness and its nested Watch class put public and private at the same indentation as the class keyword. Inside guarded, the lambda splits its single-statement if across two lines. Both probably come from hand formatting or an older formatter configuration. The project's current style appears to want access specifiers offset by two spaces, with the member bodies still at four. It also appears to allow short if statements on one line. I'll run the formatter on this file and take its output rather than hand-editing and risk drifting from the configuration.

This is whitespace-only. The watch expiry check, the perfect forwarding of args into f, the shared token made with make_shared<char>(0), and Watch's private constructor with Liveness as friend all stay as they are. No test needs to change. The existing tests should pass untouched, and a clean formatter check on this file is the thing to confirm. Other headers may need the same pass, but I'll check them separately.